Saving a large seat, exam-number or unified-number sheet is slow against a database server. Every matched student row is written with its own update statement, which means one round trip per row. The save should write many rows per statement and still be all-or-nothing.

Today StudentUpdateImport::save prepares the statement from updateSql() and then binds and runs it once per grid row inside a transaction. SeatImport builds that statement from whichever of kaohao, shishihao and zuoweihao its sheet has columns for. On a server each exec is a round trip, and that cost is what makes big sheets slow. I'll collect the (id, updateValues) pairs during the lookup loop. Then a shared helper writes them in chunks of 100 ids, each as one "update … set col = case id when … else col end where id in (…)". The column names come from the Params themselves, so the per-subclass updateSql() override goes away, both here and in the unified-number form. NumberReconciliation's copy can reuse the same helper.

There are edge cases. If a sheet names no columns, Params is empty and the helper should do nothing. If an id appears twice, the CASE must not carry duplicate branches, so each id keeps the last values given for it, in the order the ids first appear. Writing "else col" keeps the expression typed like the column. Once the lookups finish, failedRow is reset to 0, because a failure in the batch write is not tied to any one row. Tests should cover more than 100 rows, repeated ids, and a sheet with only some columns.